Opening a screen from a list goes through a C++ helper that walks up the item tree looking for an adaptive split, then invokes it by method name. It is fragile and split-specific. List screens should open details through the navigation containers themselves. After deleting a record, the detail column should return to its placeholder instead of showing an empty page.

Today AppShell::open takes a starting QObject and climbs the tree, using parentItem() for QQuickItems and parent() otherwise. It stops at the first object whose "isAdaptiveSplit" property is true, calls its "open" method dynamically with the component and properties, and returns the reported success. If no split is found it returns false. This couples the app shell to QML layout details through string-based lookups, and only the QQuickItem include exists to support it. I'm removing the function, its Q_INVOKABLE declaration and that include, and leaving rootAppeared and tabList as they are.

Callers in QML probably still invoke AppShell.open, so each one needs to move to the navigation container's own API. That includes any split or NavigationStack component. The technique UI test now hosts screens in a NavigationStack instead of a plain StackView. The gear test should confirm that after swipe-to-delete the shown detail item is destroyed or hidden and a "splitPlaceholder" item appears in the window.